When a square's note cannot be spoken, the error message depends on how the speech step failed. It may report a nonzero status, no file written, unusable sound, or too short a sound, and each is worded differently. Only the short-sound case says the speech program could not speak the note. An author needs one consistent message that says which note failed, with the specific cause kept as detail.

Right now run_step builds "the <step> command <failure>: <command>" for every step, so a failing speech command reads like any other command failure. speech_made then has three separate report calls with three unrelated phrasings, and only the too-short check opens with "the speech program could not speak the note". I want every speech failure to open with that phrase and put the cause in parentheses. In run_step I only wrap the text when step is "speech", so conversion failures keep their old wording, and the disk-full case in the test still expects "the conversion command ". In speech_made I compute a single `why` string across the three checks and report once, which keeps the wording in one place. Assigning `speech` inside the else-if keeps the order the same: check_wav_file runs only when stat finds a non-empty regular file.

The test table in AFailureKeepsTheOldVoiceByteForByte has to change to the new prefixes for the fail, silent, garbage, empty and click cases. The wav fault now follows a colon where it used to sit in parentheses, and the status text moves inside the parentheses. Those prefixes are what the test should pin, along with the old voice staying byte for byte.